When the session converter reads an old installation, a text field in the old record can be full up to its last byte. For example, a Host Name can have 40 characters in a 40-byte buffer. The new session file keeps one byte of every field for the end, so that value is written shortened, and nobody is told. A shortened Host Name points the terminal at a different host without any notice. I want the converter to print a warning that names the task, the field, the original length and the kept length. It should still convert the task and report it as converted successfully.

Right now ConvertOne reads the old record and goes straight on to pick a key and write the session file. The text writer stores each field as a quoted item, and the reader only takes back fieldSize − 1 bytes of it. That keeps one byte for the terminating zero. The old binary record has no such rule: a Host Name, Acknowledge Message or User Password can fill every byte of its buffer. Such a value comes out shortened in the new file. Nothing reports it, and the operator cannot tell which task to fix. For a host name this is serious, because the shortened name is a different host.

I don't want to refuse the task. The rest of the record is fine, and refusing would leave the operator with nothing converted. The existing pattern in this converter fits better: DropUnwritableKeys already Says a "Warning: …" and carries on. So after the record is read, I'll call a ReportCutTexts step. It asks the setting-data layer which fields a write would cut, through FindCutTextFields over the old form's catalogue entries (up to kOldFormLastIndex). Then it Says one line per field, in the form: the task "X": the value of "F" has N bytes and only M fit its field; it is converted cut. The length rule must live in one place. So QuotedItemLength, next to the writer, decides how many bytes are kept. It stops at the field's zero, allows at most fieldSize − 1 bytes, and never splits a GBK double-byte character. The report then cannot disagree with what is actually written.

The GBK edge case matters. If the 40th byte is the second half of a two-byte character, stopping at 39 would leave a stray lead byte. The cut then falls before the character, and the warning must say 38, not 39. A value of exactly fieldSize − 1 bytes fits and must produce no warning at all. Other full fields, the 40-byte answerback and the 16-byte password, should be reported by their own catalogue names. They must not touch the host name written for that task.

For tests, I'll loop over these cases in the converter fixture, with a fresh folder and cleared output for each case. The cases are a 40-byte host, a 39-byte host, a host ending in a GBK character, a full answerback and a full password. Each case checks that the exact warning follows the line naming the source .cfg, or that no "Warning:" appears when nothing is cut. It also checks that the success line is still printed. Finally it checks that the HostName loaded back from the single listed session file matches what is expected. Since the cases fill the record in different ways, each one carries a fill function, which needs <functional>.

A program-level test should also run the real binary against a handcrafted old folder. It will use a task "Branch 7" with a 40-character host and check exit status 0, the warning and the success line. It will also check that the written file contains [Host Name] with the 39 kept bytes.